When a trainee ID is also in use by another running copy of the program, this copy can still overwrite that trainee's files. From the settings dialog it can save settings or change the password, and elsewhere it can erase grades. While another program holds the ID, this copy should save nothing for the trainee and tell them why. Settings changed in this copy should still apply for the current run.

Right now TPagesDlg::Button3Click only checks that someone is logged in and then calls writePasswordFile on the user's .pas file. OKBtnClick does the same check and then goes on to store the settings. Neither one knows whether this program actually holds the trainee or only has a read-only view. The session object that owns that state is being passed around to the other windows, so the dialog needs its own session pointer and a setSession to fill it. I make the session a non-owning const pointer that may be null. Null means no session has been claimed yet, and then the dialog behaves as it does today.

The password change is refused outright with the session's read-only wording. The OK button should not block the dialog, because the user still wants the new scale and modes for this run. So I show an information box saying the settings are not saved, then accept(). By this point the live settings, including EffectiveScale, are already updated. A test should cover a read-only session: no .pas or settings file gets written, OK still accepts, and the live settings keep their new values.